The display-order helper only reads packet headers for the handful of codecs whose picture order it can recover. For every other codec it does nothing, so callers cannot learn even basic facts such as the picture size a packet's headers state without decoding it. We want the helper to read headers for any codec FFmpeg has a parser for and report each packet's picture type and stated picture size. Order recovery should still apply only to the codecs it already supports.

Right now the constructor returns early for any codec outside its switch. That leaves `parser_` null, and `active()` simply tests `parser_ != nullptr`, so `observe` ignores packets of every other codec. "Has a parser" and "recovers order" are the same flag today. I want to split them. The constructor should fall through and initialise the parser for any codec, and it should set an `orders_codec_` flag only in the cases for the codecs it already orders.

`active()` then means order recovery: parser present and `orders_codec_` true. Callers that branch on it keep their meaning. `observe` has to guard on the parser alone and run `av_parser_parse2` unconditionally. It should return before the H.264 and anchored order logic when the codec isn't ordered. `last_picture_type` already guards on `parser_` only, so it begins working for the extra codecs.

For size I add `last_width`/`last_height`. The parser context's width and height are where most parsers put what they read. MPEG-4 Part 2 writes into the codec context instead. So I prefer the parser's value when it is positive, fall back to `parser_ctx_`, and clamp negatives to 0, which needs `<algorithm>` for `std::max`.

Edge cases: a codec with no parser still returns 0 everywhere, and a packet whose headers state no size gives 0. Tests should pin several things. `active()` stays false for an unsupported codec while sizes are still read. MPEG-4 yields its size through the fallback. `display_ranks` is unchanged for the ordered codecs. I still need to check how callers use `active()` before assuming none relied on the parser being absent.